Fills and other bulk edits in the spreadsheet grid call the per-cell change notifier once for every cell they write. When those calls happen inside a batch, all that is needed is a cheap widening of the dirty rectangle. Today each call still pays for an out-of-line function call. I want that per-cell cost cut so large fills run faster. The signals the view receives must not change.

Right now SpreadGridModel::Changed lives in the .cpp. When batchDepth_ is above zero, it widens the dirty rectangle (dirtyTop_, dirtyBottom_, dirtyLeft_, dirtyRight_), seeding it from the first cell when dirtyTop_ is negative, and returns. Otherwise it builds an index and emits dataChanged for that single cell. Fills call it once per cell, so the batched path is a few comparisons wrapped in a call the compiler probably cannot inline across translation units. I plan to move the bookkeeping into the header as an inline member. The unbatched emit goes into a separate out-of-line Announce, so the header does not need to pull in the index and signal code. The header then needs <algorithm> for std::min and std::max. I will not try to make the whole function inline, because the emit path is rare and heavier.

Behaviour must stay identical. With no batch open, exactly one dataChanged fires per cell. Inside a batch, nothing fires per cell, and the rectangle starts at the first cell. Callers of Changed need no edits. A test should check both paths. Changed outside a batch emits one single-cell dataChanged. A batch that touches scattered cells still reports their bounding rectangle when it closes, including the first-cell case where dirtyTop_ is below zero.